The test that checks that only what a change's own marker proves gets undone is more fragile than what it is meant to prove. It rebuilds the whole expected solution file for 400 added labels, which repeats the library's label formatting in the test. To make the library unreadable, it puts a FIFO in the game folder, which depends on the filesystem and on how a FIFO gets opened. The test should check only the behaviour that matters: solutions are written first, and nothing is undone while the library cannot be read. It should pass on any filesystem.

Right now the test builds `grown` by adding 400 lines to `solutions`. Labels "Facil 031" through "Facil 430" use zero-padding below 100. It then expects the solution file seen while the library write is held to equal `grown` exactly. To cover an unreadable library, it moves facil.sdk aside and creates a FIFO with `mkfifo` in its place. It then expects comprobar to leave sol_fac.sdk alone and to report "no es un fichero normal".

The exact match is the weak point. The claim under test is only that the solution file is written before the library. Yet the assertion also pins the exact label numbering and padding for all 400 entries, so a change in how labels are formatted would break a test about ordering. The polling loop also stops as soon as the file differs from `solutions`. That may probably be before the whole block is in place, depending on how the write is done. I will check that `during` starts with `solutions` followed by the first new entry, "Facil 031" with `added[0].solution`. That proves the solutions went first. The later checks already compare against `during` itself: the library plus solutions equal to `library + during`, and the file unchanged while the library is away. So they stay consistent without restating the full contents.

For the unreadable library, a FIFO is a heavier tool than needed. Not every filesystem supports one, and any code that opens it for reading could block. Simply leaving facil.sdk moved aside also makes the library impossible to read. The expected log line then changes from "no es un fichero normal" to "no existe". The `fs::remove` of the FIFO before moving the library back goes away with it. I will update the comment to say the library is moved aside. The other expected messages stay as they are: the removal of @/fa~ and the removal of the orphaned solutions «Facil 031», «Facil 032» … «Facil 430».

In the reliability test, the forked children currently leave with `_exit(1)` as soon as a save fails. That changes how much saving happens before the kill. I will make them save in a loop until killed, so both games keep competing right up to the kill. What these tests must still pin down is this: the solution file is written first, nothing is undone while the library is missing, and once it returns the interrupted change is undone and everything ends up unchanged.